When a dumped table folder is opened in a spreadsheet and saved again, data comes back changed. Any field that begins with "=", "+", "-" or "@" is evaluated as a formula. Very long descriptions, or descriptions that hold a picture, get cut off in their cell. And when a spreadsheet saves the CSV in the Windows code page instead of UTF-8, reading it gives the user no sign of that. The wanted outcome is that every field survives the round trip unchanged, that long or picture-bearing descriptions travel in files of their own that word processors can open, and that the user is told when a file was not in UTF-8.

Right now `writeCsvFolder` hands each `record.fields` straight to `CsvWriter`. `readCsvFolder` takes a `hints` list but marks it `Q_UNUSED` and never adds to it. So a description such as "=HYPERLINK(...)" or a value like "-5 Grad" goes out as plain text. The spreadsheet then evaluates it, and what comes back is the result, not the text. A user who edits the dump in Excel also gets nothing when `parseCsv` quietly falls back to another encoding. With the parser change, `parseCsv` sets `content.windows1252` for a file that is not valid UTF-8 and has no byte order mark, and the reader does nothing with it yet.

For formulas I want the spreadsheet's own convention: a leading apostrophe. Quoting the field in the CSV does not help, because spreadsheets evaluate quoted cells too. The apostrophe keeps the cell as text, and the spreadsheet writes it back out. So I add the apostrophe on write and strip it on read, and both steps rest on one predicate. That predicate skips any leading apostrophes and then looks for "=", "+", "-" or "@". A text that already starts with apostrophes before such a sign gets exactly one more, and reading removes exactly one, so the round trip stays exact. A lone apostrophe, or "'abc", does not count as formula-like and is left alone. A field the user typed without protection, like "-5", reads back unchanged, because unprotecting only acts on a leading apostrophe.

For the encoding I turn `content.windows1252` into a `Change` of kind `Hint`. Its subject is "Datei", the file name goes in both `name` and `where`, and the note says the file was not saved in UTF-8 and was read as Windows-1252. The data is still read. The user just learns why umlauts might need a look.

Descriptions are the bigger gap. `needsDescriptionFile` is true when the RTF is longer than `longestDescriptionInCell` (30000, safely under Excel's cell limit), or when it contains "\pict". For the file contents, word processors expect Windows-1252 in RTF. So `encodeDescriptionFile` encodes with `cp1252::encode` and keeps that only if `cp1252::decode` gives back the same string. Otherwise it writes UTF-8 so nothing is lost. `decodeDescriptionFile` tries a stateless UTF-8 decoder and falls back to cp1252 on error. Pure ASCII RTF decodes the same either way. A cp1252 file whose bytes happen to form valid UTF-8 is unlikely enough that I accept the guess.

The rest goes with this. The header needs declarations for the three description functions. The dump's `Written` helper needs a generic `makeFolder` in place of the picture-only one, so it can create and clean up the description folder as well. The dump has to refuse a target where that folder already exists. The CSV parser is getting separator detection in the same round. The loading side, which has to pick up the named files again, probably needs a look too.

Tests should cover these cases:
- Round trips of "=1+1", "'=x", "''+y", "-5", "'", "@a" and ordinary text, each coming back identical.
- A CSV with cp1252 bytes and no byte order mark yields exactly one hint.
- The size boundary: exactly 30000 characters stays in the cell and 30001 does not, and a short text containing "\pict" also moves to a file.
- Encode and decode round trips for an RTF with umlauts, which should come out as cp1252 bytes, and for one with characters outside cp1252, which should fall back to UTF-8.